Printed vouchers are missing several sections. The task details ("Detalles de Tareas a Realizar"), the other concepts, observations and comments block, and the lines still pending from an order all come out empty, because the routines that should fill them do nothing yet. Work orders and invoices therefore print without tasks, freight or bonus lines. These sections should produce their rows in the auxiliary print table, alongside the item rows that already work. Item rows must print exactly as they do now, and one unreadable value must still drop only its own column, not the whole line.

Today agregaLinea builds each item ("IN") row by hand. It starts a ConstructorSentencias::ListaCamposValores, appends Usuario, TC, IdComprobante, IdComplemento and a hard-coded 'IN' Tipo, and wraps each column in a paso named "AgregaInsumos <column>" so that a failure is skipped and logged. It then assembles "INSERT INTO AUX_MV_CPTE " through ArmaListaValores and runs it with ejecuta. The task, pending-order and other-concept sections now need the same pattern with different row types (TA, OC, and so on). Copying this block three more times would scatter the key columns and the insert text across several files.

So I am moving the pattern into GeneradorAuxiliar itself. nuevaLista(tipo) seeds the key columns and the row type. agregaValor wraps one column in its own step. inserta builds and runs the statement. agregaLinea switches to these helpers, and the local CampoValor using and the inline insert go away. The header then needs ConstructorSentencias, and the task, pending-order and other-concept stubs move out to their own files.

Some things change slightly. The step name logged for a failing column becomes "Columna <name>" instead of "AgregaInsumos <name>". Tipo is now produced by literal("IN"), which should quote it the same way as the old "'IN'", but I need to confirm that. The key columns are no longer wrapped in individual steps, so a failure while working them out would no longer be skipped per column. That is probably acceptable because they come from generator state, but it still needs a look. The MsgBox on a failed insert stays as it is.

The test must pin down that the IN rows are unchanged, column for column. It should also cover the new M section titles, the TA task rows for a work order (including the RTF description row and the hours format), and the OC rows with their amounts and dates. The genera helper needs a task argument to reach the task path.